The right-click menu on a knob or key offers the parameter's values, value entry and MIDI learn, but it never shows what the control does. The menu should end with the control's help text, the same text its tooltip gives, so users can read it where they are already looking.

At the moment buildControlMenu adds the value items, a separator and the MIDI items, and then returns. The panel's tooltip lookup is a lambda that always returns an empty string, because the tooltip table was not connected yet. Now that controlTooltip exists, I pass it to the panel and have the control menu call it as well. When it returns text, I add a separator and then a disabled row that holds the text and has no action. An empty help string adds nothing, so a control without help keeps its old menu.

The menu test in this file checks each case's rows exactly, and it requires every row that is not a separator or header to be enabled and to have an action. I build the expected list by appending "-" and the help text to each non-empty c.rows. I also exclude the help row from the enabled/action check. The test still assumes every tested id has non-empty help, which I need to confirm.